The `collinear` tool can orient images with `orient --write`, but it cannot yet turn those orientations into object points. A user who has measured a point in several oriented images has no way to get its 3D position, its precision, or its per-image residuals. I want a `triangulate` command that does this, in the same text and `--json` report style as the other commands. It should fail clearly, with the tool's usual exit codes, when the input is wrong, when the geometry is unusable, and under `--strict` when the residuals are too large.

The test file drives each command through two tables. `ReportShapeAndOneFigurePerCommand` runs a command line and checks the text report, the JSON keys with their kinds, and one figure within a tolerance. `ExitCodesAndMessages` pairs a command line with an exit code and the fragments its message must contain. Example files are copied and edited through `ChangedCopy`, and `CutControl` already builds on it. Now that `AddTriangulate` sits next to `AddOrient` in the command header and is pushed onto the command list in `Run`, the new command needs cases in both tables.

Triangulation only makes sense on images that already carry an exterior orientation. The example files keep the true orientations of IMG_0102, IMG_0103 and TS_0001 under `_true_exterior`. I could run `orient --write` inside the test and triangulate on its output, but then a triangulation test would also depend on the orientation solver and its convergence. Instead I add an `Oriented` helper. It copies `_true_exterior` into `exterior` for every image that has one, in the form `orient --write` would store, and then applies an optional edit. The edit is a `std::function<void(Json&)>` that defaults to `nullptr`, which needs `<functional>`. The lambda passed to `ChangedCopy` captures by reference, which is fine as long as `ChangedCopy` calls it before returning. That is probably so, since it returns the file name.

For the report I triangulate P02 and P04 with `--verbose`. The report should show the heading with the point and image counts, the comparison against the file, the residuals in pixels and the verdict "ok". The JSON should carry position, a-posteriori standard deviation, normalised residuals, the difference from the file, the maximum ray angle and the image names. The check value is P02's x at 513259.597 within 0.01. The comment says it comes from four images carrying 0.2 px of noise.

The failure cases are where I need to be careful. Input errors exit 2 and name the file or option. The project example has only one oriented image, so no point is measured in two or more. An `exterior` erased from the only image that had one leaves no image with an exterior orientation, and the message points to `orient --write`. `Q9` is an unknown point. GNSS1 is measured in zero oriented images, and that one is checked with `--json` so the exit code also appears in the JSON. `--image-sigma 0` is rejected as not positive. Bad geometry exits 1. Turning one camera half round with `omega` 82.93 puts P04 behind it, so the verdict is unusable. Copying image 0's exterior and control onto image 1 makes the rays parallel, which gives `singular` and the status "failed". `--strict` with a tiny `--image-sigma` should fail on P01's `residual_rms`.

The command itself still needs to be written to match these messages and keys exactly. The `unusable` prefix string used by other cases also needs a look, to confirm the new `behind_camera` message fits behind it.